The Zuno screens each carry their own copy of the same "rebuild when the palette, locale or language changes" event filter. The subscription page and the connect tab both define a private RebuildTrigger, and the connect tab's copy also rebuilds whenever the tab is shown. The error red and success green are also spelled out in several places, sometimes as raw QRgb constants and sometimes as local QColor globals. This duplication makes the behaviour and colours drift apart easily. Each screen should keep exactly its current rebuild behaviour and its current colours, but they should come from one shared source.

Today the subscription page installs a file-local RebuildTrigger on `_page`. It wraps a std::function and calls it on PaletteChange, LocaleChange or LanguageChange, and a `_busy` flag guards against re-entry. The connect tab has a near-identical class that holds a raw `ZunoConnectTabState*` and also reacts to QEvent::Show, because the connection may have changed while the tab was off screen. The colours are scattered too. This file converts `errorRed` and `successGreen` through QColor::fromRgba. The drive connect page keeps its own `red` and `green` QColors with literal values, and the connect tab's `showSnack` takes a QRgb.

I'll move the filter into the shared ZunoConnectUi helpers as a single class with an `onShow` switch. I'll expose it through a free function, `rebuildOnChange(widget, owner, rebuild, onShow)`, that installs the filter on the widget and parents it to the owner. A subclass or template per screen would be overkill when the only difference is whether Show counts. A bool keeps the subscription page on its old event set, and the connect tab passes true to keep its Show behaviour. I'll move the comment about the connection changing to the call site, since that is where the reason applies. The `_busy` guard has to survive the move, because `rebuild()` can itself trigger palette events on the watched widget. Parenting the filter to the state object, as both old versions did, keeps its lifetime tied to the state.

For colours I'll call `VantryTheme::errorRed()` and `VantryTheme::successGreen()` everywhere. That includes the snack background on store errors, the plan badge, the included-card ticks, the connect tab snacks and ticks, and the drive page's eject button, mounted pill and logout dialog. `showSnack` then takes a `const QColor&` instead of a QRgb. The badge stylesheet still hard-codes `rgba(22, 163, 74, 36)`, and I'll leave it as it is. This file no longer needs `<QEvent>`. While in the shared helpers I'll also replace the `findChild` lookup of the dialog title with `dialog->titleLabel()`, assuming the toolkit now provides that accessor, which I still need to check.

A test should pin down three things. The subscription page rebuilds on palette and language changes but not on a plain show. The connect tab rebuilds on show as well. A rebuild that emits a palette change does not recurse. A light check that snack and tick colours equal the theme values would catch regressions in the colour swap.